A colour in config.json that is not six hexadecimal digits, such as "purple" or "#fa0", is quietly turned into some other colour (black, or #000FA0) and nobody is told. When actionBarColor or titleColor is misread, the config reader should log which key, the text given and the colour actually used. Correct six-digit colours should produce no such message.

HexColor accepts any text and turns it into a ui::Color. It probably reads whatever hexadecimal digits it finds as a single number, so "#fa0" becomes #000FA0 rather than the #FFAA00 the writer meant, and a name like "purple" becomes #000000. I do not want to change how HexColor reads these values, because existing bundles would suddenly look different. Instead the reader warns when a colour does not look the way its writer most likely intended. For that I declare isSixDigitHexColor next to HexColor. It accepts six digits after "#" or "0x", allows only white space before them and nothing after. "#fa0", "#FF0000FF" and "purple" all fail it. I also add hexText, so the warning can name the colour in force as "#RRGGBB". The warning code in KXConfig still needs writing and checking for both keys.

The tests go in the mistakes table, where each new case sets its bundle to "supportActionBar": true. One case pins the exact message for a named colour and one for the three-digit form, including the "read as" value. A third uses "#1E88E5" and "#ffffff", mixing upper and lower case, and requires that no "hexadecimal colour" message appears at all.